A test that signs out of Flickr while a sign-in request is still running sometimes leaves the test run hanging or crashing at exit, so it had to be disabled. Process exit should stay clean even when a connection's thread is still working on a cancelled request, so that the test can be turned back on.

Today HTTPCredentialStorage::shared() returns a function-local static object. That object gets destroyed during static destruction at exit. A connection thread that is still running, for example after a request was cancelled just before the process ends, can still call into the storage and reach an object that has already been destroyed. I can make the storage a heap object that is never deleted. The reset hook registered with Singletons::registerReset then calls removeSessionCredentials through the pointer, and callers keep getting a reference, so nothing else has to change. I prefer this to joining every connection thread at exit, because a cancelled request may not finish promptly, and a leak at exit costs nothing.

The same leak-on-purpose fix has to go into the cookie storage, the connection pool and the extra-authority string. The TLS library also tears itself down at exit, so it has to be told not to. Once those are in, the disabled NXFlickrManager test can be turned back on. Run repeatedly, on its own and alongside the other tests, it should show that the run ends every time.